The login client connects to the daemon over IPv4 only. If the host is given as an IPv6 literal, or as a name that resolves only to an IPv6 address, the client reports "unknown host" or cannot connect. It should reach the daemon over IPv6 as well as IPv4. When it reports a failed connection to an IPv6 literal, the text should show the address in brackets so the port is not read as part of the address.

Today `resolve` fills a plain `std::uint32_t`. It tries `platform::parseDottedIpv4` first and then `platform::lookupHostIpv4`. The result goes into a `platform::Ipv4Endpoint`, and the socket comes from `createTcpSocket()`, which the platform code creates as `AF_INET`. Nothing on this path can hold or use an IPv6 address. The platform layer is gaining a family-aware `Endpoint`/`NetAddress` pair, a `createTcpSocket(AddressFamily)` overload, and address text parsing. So the client should move onto those types rather than keep an IPv4-only path next to them. `resolve` will take a `NetAddress`. It will try the textual parse first, which covers both dotted IPv4 and IPv6 literals, then fall back to `platform::lookupHost`. The socket has to be created in the family of the resolved address, and `connectSocket` then needs the `Endpoint` overload. I should check that this overload exists on both the Windows and POSIX sides.

Both `NetAddress::ipv4` and `NetAddress::ipv6` exist, so the family should follow from what was resolved. The `where` string in the connect error joins host, colon and port. For a host containing ':', I bracket it so the message reads unambiguously. Checking for ':' in the user's text is simple and sufficient, since names and IPv4 text never contain one. Tests should cover a bracketed IPv6 literal in the error text, and an unbracketed IPv4 host or name.